The test shim we preload cannot yet reproduce two situations that the hot folder code has to survive. One is a folder whose status cannot be read: stat of it fails with EIO, so its device cannot be told. The other is a file whose entry is replaced between two looks at it, as someone able to write the folder might do. Tests need to set these up from the environment and learn from the shim's log that the case was actually met. Without that, the rework that judges a file from one open descriptor cannot be tested.

Today the shim can make renames refuse names, make flock fail with a chosen error, and fake statvfs. Its open family goes through OPEN_SHIM, which only resolves the real function and passes the call through. Nothing wraps stat or lstat, so a test has no way to make a path's status fail. Nor is there a hook at the moment a path is looked at, which is where a swap would have to happen. The tidy code is moving from checking a path several times (lstat for the owner, a stat of the taken file and the copy, then a digest by path) to a JudgedFile that opens the file once and reads owner, status and content through fstat and the descriptor. That is the behaviour the tests must exercise.

I add two behaviours driven by environment variables, in the same style as the others. TARVEL_SHIM_STAT_FAILS holds paths, one per line. A stat or stat64 of one of them logs "stat-failed" and returns -1 with EIO before the real call. lstat is left untouched, because the case is a folder whose device cannot be told, not an entry that vanished. TARVEL_SHIM_SWAP holds pairs of lines: a path, then its replacement. After the n-th look at the path, the replacement is renamed over it once, and "swapped" is logged. TARVEL_SHIM_SWAP_AFTER_LOOK gives n and defaults to 1. A look is any stat, stat64, lstat, lstat64 or open of the path. So I generate the four stat wrappers from one macro, each calling the real function and then looked(path). OPEN_SHIM keeps its result in fd and calls looked(path) before returning it. fstat stays unwrapped, so reading through a descriptor is never a look.

For parsing I write lineIndex with a step and an offset. A step of 1 matches any line of STAT_FAILS, and a step of 2 with offset 0 matches only the path lines of SWAP, so a replacement line is never taken for a path. lineAt fetches the line after the match. It refuses an empty line or one of PATH_SIZE bytes or more, so the copy into the stack buffer stays bounded. The look counters sit in a static array of 16, one per pair, and looked ignores any pair beyond the sixteenth.

The swap fires only when the counter equals the wanted number, and the counter keeps rising afterwards, so a later look never fires it again. I do the rename through syscall(SYS_rename), probably so that it cannot pass back through any shimmed rename and its refusals. I save and restore errno around it, so the caller still sees the errno of its own stat or open. If the rename fails, nothing is logged, which tells the test its case was not met.

One thing still needs a look. The wrappers only catch calls that reach the symbols stat, stat64, lstat and lstat64. Whether the C library and Qt route through those or through other entry points on our build should be checked against the log, and the log lines are there to make any miss show.

A test should pin down a few things. With SWAP after the first look at the copy, the opening in JudgedFile is that look. The replacement lands under the name afterwards, yet the owner, size and digest must still be those of the opened file, and "swapped" must appear in the log. With STAT_FAILS on a filing folder, "stat-failed" must appear, and the tidy must leave that folder's taken files alone rather than guess the device. A count above 1 should show that earlier looks do not trigger the swap.